Several benchmark programs each carry their own copy of the same median helper, and some also carry the same message handler that prints messages and declines every confirmation. Keep one shared definition so the copies cannot drift apart and fixes apply everywhere.

This benchmark's main file has an anonymous namespace holding SilentMessages and median. SilentMessages prints each message to stderr and returns false from confirm. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. At least one other benchmark has identical copies. A third has its own median next to a message class whose confirm returns true and which records what it was shown, so that class has to stay where it is. I'll move the shared pair into one header as inline functions and classes and have each benchmark include it, which beats a separate compiled source the build would have to link into every target.

The header needs to pull in the Messages interface along with QString, algorithm, cstdio and vector, so that it compiles no matter where it's included. With the anonymous namespace gone from this file, nothing is left inside it. The benchmark in the other file still has its own anonymous namespace. I should check that it doesn't define another median or a SilentMessages class that would clash with the header's. The behaviour has to stay exactly the same. For an even count, median still returns the upper of the two middle values. Building every benchmark target is enough of a test, plus one quick run to confirm the printed medians are unchanged.